The explanation on the disabled beat-matched playlist test is stale. It says the analysis misplaces measure starts by about half a beat and gives 208 ms and 150 ms offsets, which no longer matches why the test fails. Whoever re-enables the test needs a correct account of why the tracks still don't line up within 2 ms.

The test DISABLED_TheListsTracksAreHeardBeatMatchedThroughEveryOverlap stays disabled. Only the comment above it changes. Today that comment blames the analysis for laying measure starts half a beat off the clicks, with 208 ms and 150 ms gaps. That no longer describes the failure. I'm rewriting it so the next reader understands the real limits and doesn't chase a problem that is gone.

The new comment states the bar the test sets: the tracks must line up within 2 ms. It then gives two reasons they don't. First, 30-second tracks are too short for two 8-measure windows of the beat grid. They fall back to loud-part mix points, and the outro lands on the quietest block between clicks, 0.42 and 0.29 of a beat off in this case. Second, longer tracks do get grid points on the clicks. But onsets are only found to a 256-frame block, so intro and outro marks still differ by 1 to 3 ms. No code changes, and re-enabling the test should wait for finer onset timing and a better short-track path.